When a sidecar's voice packet ends a talker's burst and is flagged "last", the bridge treats it like any other packet. The voice engine never learns that the burst is over, so it cannot end that talker's stream once the packet has played. The program should send burst-ending packets to the voice engine's end-of-burst entry point, push_last_voice_packet. Hosts that provide no such entry point should keep working as they do now.

At present BridgeState holds two sinks, `voice` and `bandwidth`, both set through its constructor, and the reader copies them out of the state when it is built. Every decoded "voice_packet" goes to `voice`, whatever else the event carries, and there is nowhere to put a third destination. So I am adding a `last_voice` member of the same VoicePacketSink type, set through a third constructor argument that defaults to null. Existing callers such as `BridgeState(voice)` then still compile. A separate sink of the same shape seems cleaner than widening VoicePacketSink with a flag, which would touch every sink, including the test recorder. The rule is that a null `last_voice` sends "last" packets to `voice`, so hosts that don't care see nothing change. I'll document that in the constructor comment and note beside the sink alias what the program plugs in.

The other changes follow from this. The reader captures `last_voice` and routes an event to it only when "last" is the JSON boolean true, so a string or a number does not count. handle_child_event gains a defaulted parameter. TestHost gains one too and forwards it. The program and ProgramHost pass push_last_voice_packet. Tests should check that a true "last" reaches `last_voice`, that a false or non-boolean "last" reaches `voice`, and that with no `last_voice` every packet reaches `voice`. The page should still see every event.